Prompting for a parameter value does not work end to end. A control can ask for a prompt, but nothing shows a menu of a choice parameter's value texts, no typed value reaches the control, and a widget's menu-selection hook does nothing by default. A menu opened from a mouse press can also leave the host's gesture for that parameter open. Choices and texted toggles should get a menu, other parameters a text entry, and the result should land on the right control and parameter. Host gestures should start and end cleanly, and UTF-8 clipboard text should be readable and writable.

Right now the graphics base class declares `PromptForParamValue` and `ShowHostContextMenuForParam`, and it tracks `textEntryOwner_`. It has nothing that actually runs a menu, remembers which control owns an open menu, or carries a typed result back to the control. On the widget side, `OnPopupMenuSelection` is an empty virtual whose comment says it comes with the popup menus. So any prompt stops halfway. The gesture bookkeeping, `GestureLedger` with `BeginGesture`, `EndGesture` and `DropCapture`, only thinks in terms of pointer capture. If a press opens a menu and the pointer is released into the menu, the press's gestures are never ended in a sensible order.

I am putting the menu and text-entry entry points on the graphics class itself. `ShowPopupMenu` takes the control, the menu, an anchor rect, the value index, and a flag that marks the program's own context menu. `ShowTextEntry` and `ApplyTextEntryResult` handle typed values, with accessors for the entry owner, its value index and the popup owner, and `ClearTextEntryOwner` for an entry that closes without a result. `PromptForParamValue` decides between the two: choices and toggles with value texts get a menu, everything else gets a text entry. The class keeps one `IPopupMenu promptMenu_` that every prompt and context menu reuses, so I don't allocate a menu per click. `AddTextEntryControl` creates the in-editor entry once, and typed values go there from then on.

For gestures, I could end the press's gestures the moment the menu opens and begin new ones at selection time. But the host would then see an edit that spans no gesture at all, or a gesture that ends before the value changes. Instead, `TakeOverGesturesForMenu` moves the owner's open gestures onto the menu, and `EndMenuGestures` closes them when the menu closes. That way the value change lands inside the gesture. The context flag matters because the program's own context menu delivers the chosen index rather than a parameter value.

The widget default changes as well. `OnPopupMenuSelection` now applies the chosen item's position as the real value of the slot's parameter, so a plain choice control needs no override. Every control that already overrides it needs a look to check it still agrees with that default. I am also adding virtual `GetClipboardText` and `SetClipboardText` in UTF-8; without a window there is no clipboard, so the base has none. I am adding `ShowInEditorMenu`, which returns false, so every menu goes to the platform for now.

While I'm in this header, I'm dropping the `DrawBoxShadow` no-op virtual and the `ResourceCacheUser cacheUser_` member, along with the resource_caches include. The cache member was declared first so it would be destroyed after the controls. Whatever takes over emptying the caches still needs checking: it must keep that ordering, or caches could be freed while controls still hold handles. Any caller or override of `DrawBoxShadow` also has to be found and dealt with.

Tests should cover several cases. A choice parameter should get a menu, and selecting item n should set that parameter to n. A continuous parameter should get a text entry, and `ApplyTextEntryResult` should reach the owning control with the right value index. A cancelled entry should leave the owner cleared. When a press opens a menu, the gestures should end exactly once, after the selection is applied. A cancelled menu should also end them. A detached object with no delegate should make no gesture calls, and the clipboard calls should return false when there is no window.